The colour tests for the terminal printer have names that are whole sentences. The name for ForegroundEscape restates every branch of its body, and the one for TerminalBackground spells out the "unknown otherwise" case. The tests themselves spread simple checks over more lines than they need. Across the test suite we want names that say briefly what is pinned down, with the details left to the assertions and comments. The bodies should read compactly. What each test checks must stay exactly as it is.

Today the ForegroundEscape test is named IsTwentyFourBitOnlyWhenColortermSaysSoElseTheNearestPaletteColour. Its body already shows both sides: "truecolor" and "24bit" give the 38;2 escape, and NearestPaletteColour gives the fallback, for example 244 for mid grey. So FollowsTheColourDepthCOLORTERMNames is enough. The TerminalBackground test name describes dark, light and unknown, but its subject is that the last field of COLORFGBG decides. I'll call it ReadsCOLORFGBGsLastField. For ConversationPrinter, the comment above the test already says the background comes from COLORFGBG, so the name can say ShowsEveryBotReadablyOnTheTerminalsBackground.

In the TerminalBackground body, I declare dark and light in one statement. The two luminance bounds, dark below 0.05 and light above 0.8, become a single EXPECT_TRUE. That costs something: if it fails, it no longer prints which luminance missed or by how much. I accept that because the loop that follows compares other COLORFGBG values against dark and would probably show which side is wrong. The ASSERT_TRUE on both optionals stays first, so the dereferences are still guarded. The rest of the test keeps its checks: "7;8", "15;default;0", "0;6" and "4" all still read as dark.

This belongs to a wider tidy of test names and layouts across the suite. The stdio-bridge test that stops reading at the answer becomes one more case in the table. The two output-target tests in the CLI become one run, and Diagnostics uses a string table with SCOPED_TRACE. In this file the behaviour under test does not change: the same escapes, palette indices and luminance bounds are asserted. Anything that filters tests by the old names, such as CI scripts or gtest filters, probably needs a look.